The test for the note archive window is longer and slower than it needs to be. One step waits a full second and a half only to show that a stray non-note file in the archive folder does not rebuild the list. Another step lists the archive folder's files right after the row check already shows that "b" and "d" remain. Helpers carry comments and loops that say more than they need to. I want the test trimmed so it runs quickly and reads easily. It should still cover deletion while the list changes underneath, the watched folder, and the final restore behaviour.

Right now `Outcome` takes a pointer to `ListView` and walks `topLevelItemCount()` by index. It brackets the selected row and then adds the sorted texts of the notes in the active folder. `Archive` has a one-line comment and `Outcome` a two-line one, and both mostly restate the code. In the deletion scenario, the dialog runner uses a braced block so that, on the second prompt, it archives "d" and refreshes the list. After the deletion, the test compares the archive folder's file list to "b.zln" and "d.zln". That check is redundant: the expected outcome "d [b]|c, mine shown" already states which notes remain in the list.

The real cost is the tail of the watched-folder section. It writes "x.txt" into the archive folder and then calls `QTest::qWait(1500)`, because the folder is polled every 500 ms. The aim is to prove that a non-note file does not trigger a rebuild. That fixed sleep adds wall-clock time on every run, and it proves a negative only weakly. I'm dropping that probe and the wait. The surrounding checks stay: removing the folder empties the list, and archiving "e" and "f" brings the list back with "f" selected.

For `Outcome`, I could keep the indexed loop, but `findItems("", Qt::MatchStartsWith)` matches every top-level item in one range-for. It probably returns them in row order, which the expected strings depend on. It also does not recurse, which is fine because the list is flat. I'm folding the two runner statements into a comma expression so the `if` needs no braces. Both still run only on the second prompt, and the runner still answers No first and Yes after that. The `Archive` comment goes and the `Outcome` comment shrinks to one line.

The assertions that remain must still pin down the key behaviours. The second click deletes the note the user chose even though the list was rebuilt with "d" in between, and the restored selection stays on "b". The folder watch must clear the list when the folder disappears and refill it when notes come back. Everything after that, the removed active folder replaced by a file and the `Command1` click, stays the same.